Memories pulled from the Galvanor-II DGS last only until the operator saves a file or overwrites them. Nothing keeps a lasting history of every memory transferred, and nothing lets the operator search that history later. The program should archive each memory it receives, at a place the operator can pick. If the archive cannot be opened, the program should keep working and say that it is not archiving.

Right now the entry point builds the application, the icon, the font substitutes and a Session, and then hands only the session to frmmain. No archive exists at startup, so there is nothing for the memory store to hand transferred memories to. I want the archive opened in the entry point and passed to frmmain as a pointer, and frmmain will make it the store's keeper. The path comes from the first non-empty source among three: an --archive PATH option read by a QCommandLineParser, then the path last chosen in the Archive window under the QSettings key "Archive/Path", then Archive::defaultPath(). The option's help text names the default, and the parser gets a help option and a description.

The edge case is a path that cannot be opened. I ignore the result of open() and do not exit, because losing the whole tool over the archive would be worse. frmmain's status-bar label shows "Not archiving" and gives the reason. A test should check that the explicit option wins over the stored setting, that the stored setting wins over the default, and that a bad path still leaves the main window usable.